The cell painter works out which real column it is drawing, and whether a row lies outside a disjunct row selection, with its own conversions between display and real indices. For the row case it even chooses which index to pass based on `RowSelectPersistent`. Painting should get these answers from the same mapping the rest of the grid uses. Otherwise, with moved or hidden columns or a reordered row set, painted selection can drift from the real selection state.

Right now the `TCellPainter` constructor fills `RealCol` through the public `DisplToRealCol`. `unselectOutsideDisjunctSelection` builds `selRow` itself. When `DisjunctRowSelect` and `RowSelectPersistent` are both on, it converts `ARow` with `DisplToRealRow`. Otherwise it passes the raw display row to `g.RowSelect`. That branching encodes knowledge about how selection is stored, which belongs in the grid's private state, not in a painter. The painter already holds `d`, the private object of the grid. So I want the real column from `d.real(TShownCol(Col))` and the outside test from a shown-row query on `d`. The typed shown/real wrappers also make it hard to pass the wrong kind of index by mistake.

Taking the `.Value` of the real column keeps `RealCol` a plain int, so the rest of the painter is untouched. The column half of the outside check still uses `g.ColSelect(ACol)`, so column behaviour stays as it is. I still need to confirm that the private shown-row selection query covers both the persistent and non-persistent storage the old branch handled. A test should paint disjunctly selected rows under both settings after rows have been reordered. It should also paint with columns moved or hidden, to check that `RealCol` picks the right column. The existing twin tests, plus the new merged-cell editor walk, must keep passing.